The fuzz check on the TOP reply reader fails on valid inputs. Decoded header and body text can now run longer than the raw reply, because bytes the target code page lacks become a two-byte "〓". The size bound should allow for that so the check stops false alarms and still catches runaway output.

Today the harness adds up the input lines, counting each one's size plus one for its line break. It then expects the combined size of the entry's firstLines, from and subject to be no larger than that total. That held while decoding only shrank text. Now header values and body previews are converted to Shift_JIS, probably through the shared conversion the body preview and header decoder use. With a single-byte source charset, a byte that has no mapping turns into "〓", which is two bytes in Shift_JIS. So one input byte can yield two output bytes, and the old bound fails on valid input.

I keep the check and loosen it to twice the input bytes instead of dropping it. Doubling is the worst case I can justify, and it still catches runaway growth such as repeated or duplicated output. A comment should state why the factor is 2. I also correct the file's opening description of the empty line that ends the headers. Nothing else in this harness needs to change.